The Touchstone fuzz target no longer matches the one-port data it checks: the points now hold frequencies in Hz, written out as GHz text, and the writer refuses data it cannot write as a readable file. The harness should check the parsed file against the Hz frequencies, skip cases the writer refuses, and still confirm that what is written reads back.

The harness today checks `p.ghz` for being non-empty, matching `s11` in length and strictly increasing. It then writes the data with `formatTouchstone` and demands that the parse of that text give back `ghz`, `s11` and `z0` exactly. The points now carry `hz`, and the writer converts each one to GHz before printing it. The writer also throws `std::invalid_argument` when a value is not finite, or when a frequency does not lie strictly above the one before it once in GHz. So two Hz values the parser accepted as increasing can collapse to the same GHz double. The harness would then die on an uncaught exception instead of treating that input as uninteresting.

I'll rename the checks to `hz`, write the text inside a try that returns 0 on `std::invalid_argument`, and parse that text back. S11 and z0 are printed as they are, so exact equality stays right for them. The frequencies go Hz to GHz text to Hz, and that trip can move the last digit. I'll check that the sizes match, then compare each frequency with a relative tolerance of 4.5e-16 of the original, about two units in the last place. A looser bound would hide real writer bugs, and exact equality would flag rounding that is expected. The writer's refusal of NaN and infinity has its own unit test. Here the parser has already checked S11 as finite, so that branch should rarely fire.